Converting a large set of sheets uses more memory than it needs to. Each output GeoPackage is created with a fairly generous SQLite page cache. At the same time, the topology checks are being made to hold up with coordinates near the ends of the 32-bit range and with lines that span much of a sheet. The output writer should keep a smaller, still bounded page cache so memory stays predictable. The label-field helper should also stop taking an argument it never uses. Written files must come out the same as before.

Right now `create_output` sets three thread-local SQLite options before it calls `drv->Create`: synchronous off, journal off and `OGR_SQLITE_CACHE` at "64". The comment calls that a bounded page cache in MB. `label_fields` takes a `const CodeParts& c` that it never reads and silences with `(void)c;` at the end. Its caller in `element` passes `c` along. That caller still needs `c` itself for `label_kind(c.group, c.subgroup, c.cls)`.

I am lowering the cache to "16". I am keeping it explicit rather than dropping the option, because I do not want to depend on whatever GDAL or SQLite default applies, and the comment's promise of a bounded cache stays true. Syncing and journaling stay off, so write speed should mostly come from those settings and not from a large cache. The topology work alongside this change points the same way. Lines covering more than 64 grid cells go into a single `big` list that every query visits, instead of being copied into each cell. A line across an extreme extent would otherwise fill a huge number of cells. `orient` moves to `__int128` so cross products of full 32-bit differences cannot overflow. For `label_fields` I am removing the parameter outright. Keeping a cast to hide an unused argument only misleads readers about what the function depends on. Any other callers of `label_fields` still need a look so they compile against the new signature.

The cache size has no visible effect on output, so no test can pin it directly. The existing element and topology tests should pass unchanged. The new topology case with lines between ±2000000000 should report exactly one `cruce_sin_vertice` and four `extremo_suelto`. The other-scale sheet case should give an envelope of 990, 2000, 1005, 2010 and SRS 25829.